After calling Last on a dataset, Eof reports true even though the last record is current. Code that acts on the current record after Last therefore treats the view as finished when it is not. Last should behave like every other move that lands on a record. Eof should stay false after it, and the end should be reached only by a further Next, or when the view is empty.

Today TDataSet::Last runs InternalLast and fetches backwards with gmPrior. Then, on both the normal and the exception path, it sets eof_ to true and bof_ to record_count_ == 0. So Eof is always true right after Last, though the current record is the last one. The fix is to set eof_ and bof_ together to record_count_ == 0 on both paths. Both flags then come out true only for an empty view, and Next past the last record keeps reporting the end. I keep the exception path the same as the normal one, so a failed fetch never leaves the flags inconsistent. I'm not special-casing Next or Eof, because that would just spread the quirk elsewhere.

The navigation tests have to move with this. After "last", eof is now expected false, and a "next" is needed to reach eof, on the same record. RecNoMovesToARecord needs an extra Next after Last before asserting Eof, which raises the AfterScroll count from 3 to 4. The dataset test in the other file gets the same check, and callers that rely on Eof after Last probably need a look.